The input controls of the floor-reinforcement window are named by string literals repeated in the form, the fake-window test double and the tests. A rename in one place silently breaks the others. In release builds the test double's check for an unknown control name does nothing, so a mismatch comes back as an empty value instead of a clear failure. Each name should be spelled once, and a wrong name should fail loudly.

Today the form builds its input widgets with literal object names, passing "txtLuceNettaSolaio", "txtSovracAcc", "cmbCF" and "cmbSSTravetto" as const char* to Casella and Lista. The FinestreFinte test double seeds its testi and opzioni maps with the same literals, plus "optTipoSolaio(0)" and "optTipoCampata(0)". The tests repeat them again. TestoControllo and ValoreOpzione guard the lookups with Q_ASSERT, which compiles away without debug. A misspelled or renamed key then returns an empty QString or false, and a test can pass or fail for the wrong reason. I want one shared set of control names in a Controlli namespace: Luce, Carico, Copriferro, SottoTravetto, Intermedio and CampataSingola. The form, the double and the tests all use it. That makes a mismatch among the three impossible rather than merely detected.

Lista and Casella have to take a QString instead of const char*, since the names will be QStrings. Their callers in CreaGeometria switch to the constants. I also replace the asserts with qFatal, which names the missing control or option, so a bad name aborts in every build. The calculation code that reads these controls probably should use the same constants too. That needs a look. The existing tests are the check here: they read and overwrite entries through the constants, for example changing the sotto-travetto text and recomputing. They must keep passing, and none should hit the qFatal path.